The test helper that builds synthetic LUC files leaves the north-west corner of the header empty, so every generated file claims a corner at 0, 0. Tests that need a realistic header, such as checks of a tile's corners or grid layout, cannot describe one. Test authors should be able to set the north-west latitude and longitude, with sensible defaults matching the one-degree tile the other defaults describe.

The recipe struct holds the signature, zone, south-east latitude and longitude, the easting and northing bounds, rows, columns, resolutions, record length and a cell value. `MakeLucBytes` writes the zone at offset 90, the south-east latitude at 108 and longitude at 116, then the bounds from 124. The 16 bytes from 92 to 107 are never written and stay zero, and those are where the north-west latitude and longitude go. I'll add two doubles to the recipe and write them with `Put` at 92 and 100. Each is 8 bytes, so they fill the gap exactly without touching the south-east fields. The defaults are 41 N and 106 W, one degree north and west of the existing 40 N 105 W south-east corner, so a default file describes a coherent one-degree cell.

While I'm here I'll tidy the struct. I'll group related fields on shared lines and add a comment stating the defaults: 10 rows of 500 cells in 1000-byte records, 200 m resolution, zone 13. I'll also replace `4430000 - 9 * 200` with its value, 4428200, which leaves every existing default unchanged. The `<vector>` include looks unused here, so it goes. A test should pin down that a file built from the default recipe reads back with the north-west corner at 41, -106. It should also confirm that the other header values are unaffected.